The JSON tune report still gives each row's "file" as the path of the quantized copy it measured, even when that copy has been deleted once the run is over. In the report test, the Q4_0 row points into a scratch directory under /tmp that no longer holds the file. A script that reads the report and opens that path will fail. The report should name a file only if it still exists after the run, such as the user's own model. Rows whose copy was removed should show no file. Test lines that run past the column limit should also be rewrapped.

Today the JSON rendering test expects rows[0]["file"] to equal "/tmp/brindlecove-tune-x/my model-Q4_0.gguf". That is the path of a temporary quantized copy, and the tuner works in a scratch directory it cleans up. So the report points at something that is gone by the time anyone reads it. The "file" field should say where a row's weights can still be found, not where they once were. For a removed copy the honest value is null. For a row measured straight from the user's model the value should be the model path, which stays put.

The cause is probably that the row keeps its file path from measurement time and the JSON writer prints it unchanged. I could have the writer check the filesystem as it renders. That would make rendering depend on disk state and would be awkward to test against a fixed sample. I prefer to have the tune result record whether a row's file survives the run, and have the renderer print null when it does not. The sample() fixture probably needs the same update: the Q4_0 row marked as removed, and row 1 carrying "/models/my model.gguf". I still need to check exactly how the fixture and the row type express this.

The edge cases follow the row kinds in the sample. Row 1 is marked from_cache true. Its file is the model itself, so it must keep its path and not be nulled just because it is not a fresh copy. Row 2 failed and has a null generation. The test does not check its file, so I should decide deliberately what it gets rather than leave it to chance. The markdown and CSV renderings don't show a file in the assertions I have. I'd confirm that neither starts printing a path that no longer exists.

The test should pin rows[0]["file"] as null, so it is a JSON null and not an empty string. It should pin rows[1]["file"] as "/models/my model.gguf", so surviving files keep their path. I'll add a short comment in the test saying the Q4_0 file was removed after the run and the model stays, so the intent is clear to the next reader. The existing checks on runs, from_cache, the failed status and the null generation stay as they are.

Separately, several assertions in this test file are longer than the column limit the rest of the code now follows. These are the best-line and failed-row HasSubstr checks in the markdown test and the long CSV row check. I'll rewrap them in the same way other files are being reflowed, without changing any expected string.